The thirteen supplier texts are listed in several places that must agree with one another. Each place names the Trader column and the field it goes to. The supplier lists read them one by one in their own order. The record class keeps its own table of column and field for Find, Save and the width check. The register copies each field by hand when it keeps a saved supplier. If a text is added or renamed in one place and missed in another, the lists and the record drift apart without anyone noticing. That matters because a delete compares the listed row whole with the stored row. I want one shared description of the supplier texts that every reader and writer follows.

Right now the list reader looks up every column index by name in a single long declaration: code, the thirteen texts, the two balances and EnterDate. It then assigns the thirteen texts one line at a time into SupplierRow, which declares those same texts as its own flat members. Separately, the record file has a private table of column name and member pointer, with EnterDate tacked on as a nullptr entry and a kHeldTexts count to skip it. That table covers the same thirteen columns. Nothing ties the two lists together, and ListedSuppliers::keep adds a third hand-written copy. A delete compares SupplierRow whole against the stored row, so a text missed in any one of these places is a real risk.

I plan to move SupplierFields out of the record header into the list header. SupplierRow then inherits from it and adds only code, enterDate and the two balances. Beside it I'll declare a single table of thirteen column/field pairs, defined here in the list source. The table is declared extern rather than kept in an anonymous namespace, because the record file needs it too. I'm leaving EnterDate out of the table. It isn't a held field, and the nullptr sentinel was the only reason kHeldTexts existed. Find can append EnterDate after the table's columns and read it at 2 + size. I could have moved the record's table over unchanged, but that would spread the sentinel to every user. A table that holds only real member pointers lets the width check, Save, Find and this reader loop over it without guards.

In the reader I'll build an array of column indices sized to the table. I fill it once per query, then assign through the member pointers for each row. code, EnterDate and the balances stay as separate lookups. Since SupplierRow's defaulted operator== now compares its base first, equality still covers every field. keep can then copy the whole base from saved.fields in one assignment.

The order of fields in SupplierRow changes because of the inheritance. Anything that builds one with aggregate initialisation probably needs a look. Tests should pin three things. A row read from the lists equals a keep of the same saved supplier in every field. Find, after Save, gives back every text together with EnterDate. The width refusal still names the first column that is too long, in table order.